Several behaviours of the docking layer have no tests, so they can break without anyone noticing. These are the row layout of the outer dock bar, re-docking a bar into the dock bar it was just taken out of, and cleaning up empty circles. Nothing checks how dragging a tool bar along a row uses free room and pushes later bars, or how a bar in a full row changes length instead. Nothing checks how whole-row bars and bars sharing a row's thickness are laid out, or what happens when a bar is inserted into a row without room. Bars-menu separator cleanup and circles that hold only a placeholder are also unchecked. I want tests that pin each of these down.

The dock bar test fixture already has what I need to build layouts. It has a tool bar with a fixed docked length (CLengthToolBar with NewToolBar), access to the circles and outer dock bars by side, a Layout step, a text dump of the dock layout, and a soundness check on the circle chains. What it lacks is any test of how the outer dock bar arranges bars within a row. MoveBarInRow, InsertBarIntoRow and the whole-row and thickness-syncing hooks are all untested. So are two smaller paths: RemoveEmptyCirclesInFrame when a circle holds only a placeholder, and FillBarsPopupMenu when the frame fills the menu itself.

To reach the row logic I need bars whose answers I control. I plan a small subclass that overrides GetMinimalSize so a bar can shrink to a chosen length, and a second one that overrides OccupiesWholeRow and SyncsRowThickness from flags. That seems better than finding real bar classes that happen to behave this way, because the tests then state their own premises. I also want a helper that gives a bar's rectangle in its dock bar's client coordinates. The row positions (0, 100, 200 and so on) are then plain numbers rather than screen offsets.

For dragging, I step one scenario through a table. First I move the last bar into free room. Next I move the middle bar into the gap before it, and the last bar should stay put. Then I move the middle bar further, so it pushes the last bar ahead. Finally a huge delta should stop both bars at the row's end, at the client's right edge minus their lengths. After every step the widths must stay 100, and the resize flag must come back false.

The full-row case is different. Three shrinkable bars, each half the client width, fill one row exactly. Here a backward drag should lengthen the middle bar by the delta, take that length from its neighbours, and keep the last bar's right edge at the client's right. The drag should report a resize, and it should make the dragged bar the most recent in order. Lengthening is capped at the bar's calculated length, and shortening stops at its minimal length. The row's first bar is still moved rather than resized.

For whole-row and syncing bars, I dock the whole-row bar twice, which probably gives it a row of its own. The dump should show the two syncing bars in the first row and the whole-row bar alone in the second. The whole-row bar should span the client width. Both syncing bars should take the thicker bar's 40 pixels, and the thinner bar should keep its own length of 120. For inserting into a row, I use a bar that cannot shrink below 120 while only 100 pixels remain. It must be refused, and both the dump and its rectangle must stay exactly as before. A bar with a smaller minimum, inserted at a large position, should land right after the row's last bar, in the same row, and the row array must stay sound.

The smaller tests cover the remaining edges. A circle whose row array holds only a placeholder is not empty, so cleanup must keep it. Once the placeholder is removed, the circle must go away. A bar removed from its dock bar without destroying it must have no dock bar left, so that docking it there again actually appends it. A menu built by the frame must come out of FillBarsPopupMenu with doubled and trailing separators gone, and the frame must see both notifications.